When an error escapes to the application, the user should see a proper error box: modal, titled with the program's name, showing the message as a sentence ending in a full stop, with the critical icon and a single OK button. Nothing currently confirms that the real report looks this way. It needs to be pinned down so the box cannot quietly change shape or wording.

The existing guard test proves that every escaping error reaches the report and that the caption is TApplication::Title(), which is "controls_test" under the test runner. It does not look at the box the user actually sees. I want a test that calls TApplication::ShowException with "Bitmap image is not valid" and checks the real dialog: title "controls_test", text "Bitmap image is not valid." with the full stop added, QMessageBox::Critical, and exactly one button. I still need to look at ShowException and confirm it builds a QMessageBox with these properties, and adjust it if it does not. I also need to check what happens to a message that already ends in a full stop.

Swapping in a hook like the caption test does would skip the real widget, so I will let the box run modally instead. A zero-delay QTimer::singleShot fires inside the box's event loop. It fetches QApplication::activeModalWidget(), casts it to QMessageBox, records the title, text, icon and buttons, then clicks the Ok button so ShowException returns. The test needs QAbstractButton, QMessageBox and QTimer included, and it sits in its own anonymous namespace.